The Python host has no native way to find out which rule codes a given configuration and its custom rules select; it can only get the built-in catalogue. It needs to send a versioned JSON request (version, config, custom rules) and get the selected codes back.

The header declares the ResolveRulesRequest model with version, config and custom_rules members, but nothing teaches the JSON layer to read it. So a host function that takes request JSON cannot turn it into the struct. The smallest step is a json::Record specialisation beside the struct. It gives a name for error messages and marks all three fields required, so a request that leaves one out fails with a clear read error instead of quietly using defaults. For this I need the json/record.hpp include, plus string_view and tuple for the name and the fields tuple.

The reader will sit in a native selected_codes_json entry point. It parses the request and then, as separate checks, rejects any version other than the single supported one, validates the config and merges in the custom rules. Tests should pin down that each missing field is an error, that a wrong version is reported with the expected number, and that a valid request yields a JSON array of codes.